A headless run can only get its port from --port on the command line. A service's settings file cannot supply it. Services started from a config file should be able to name their port in the file's "port" key. A bad port there should be reported clearly, and a missing port should get a message that mentions both places it can come from.

Today runCommandLine rejects --headless unless --port is set, before it reads --config at all. The message says "--headless and --port PORT go together". So a settings file has no way to carry the port. I want port to be an ordinary setting with the key "port", read through the same schema as the other keys. The command-line value or the file's value then ends up in values.headlessPort. Only after the config and the setting options are read do I check for a missing port. If a listening socket is passed by the service manager, that counts as a port too. The usage message then names the "port" key of the --config file.

The config-file tests should pin down three cases. First, a file port that fails parsing, such as tcp:http, exits 2 with the key and value prefixed, ending in "\"http\" is not a TCP port number". Second, a file port that parses but cannot be opened, /nonexistent/ttyY, reaches the open attempt and exits 1 with "cannot open /nonexistent/ttyY". Third, a file with no port and no --port exits 2 with the new message. The existing "given without headless" case still expects the old "go together" text, so that path keeps its message.